On Windows, removing an install or a profile folder fails once its entries nest deeper than the old path-length limit. The standard library's recursive removal cannot walk that far, and read-only files block it too. Error lines that show such paths should still read as plain paths. The Windows side also needs what the POSIX side offers: the user's home folder, the usual places Steam lives, and a way to tell whether any part of a path below a chosen root is a link or a non-folder. Without these, the Windows build either fails on deep trees or lacks features Linux has.

Today `native_path` on Windows only widens the UTF-8 text, so every call into the file functions gets an ordinary path. A path of 248 characters or more, which CreateDirectoryW will not make without the "\\?\" form, fails. `remove_path` relies on `fs::remove_all`, and the library's walk cannot go past MAX_PATH. So a deep tree, such as an install's entries, cannot be removed. The header comment now describes a long form and a tree removal, and the shared code already calls them, so this file has to provide them. It also has to provide the home folder, the Steam folders and the link check that the POSIX file is getting.

The long form needs care. With the "\\?\" prefix the system stops normalising the path, so I resolve "." and ".." and turn every separator into a backslash myself, the way the system would have done. A drive path "X:\" becomes "\\?\X:" followed by its parts. A share "\\server" becomes "\\?\UNC" followed by its parts. A relative path, or one relative to a drive, is returned unchanged, because only the system knows what it resolves to. An already prefixed path is also returned unchanged. A trailing separator is kept. `platform_long_path` applies the prefix only beyond 247 characters, so short paths still look exactly as they did. `platform_short_path` removes the prefix again, giving "\\" plus the rest for UNC paths, so that `narrow_path` shows users what they would expect.

For the removal I could keep `fs::remove_all` and only hand it prefixed paths. But the comment in the shared code says its walk itself cannot go beyond MAX_PATH, so I write my own recursion over FindFirstFileW and FindNextFileW. `platform_remove_tree` always uses the long form, even for short roots, because the entries under the root can be deep. It trims trailing separators but keeps the prefix itself. In `remove_long`, a missing entry counts as done. A read-only attribute is cleared first. A reparse point is removed as a link with RemoveDirectoryW or DeleteFileW and never entered, so a junction's target survives. A failure in one child does not stop its siblings from being removed; the tree is left as clean as possible and false comes back with the system error. An empty enumeration or a vanished folder is not treated as an error.

The Windows `platform_link_on_the_way` cannot copy the POSIX openat chain. Instead it checks the attributes of each prefix of the path, accepting both "/" and "\" as separators. Any reparse point counts as a link. A missing part ends the walk with no problem. Anything other than a folder before the last part is reported. Unlike the POSIX version it does not name a link's target, which the header allows.

`platform_home_folder` reads USERPROFILE and drops a trailing separator, but keeps "C:\" intact. It returns an empty string if the name will not narrow. `platform_steam_folders` reads SteamPath from HKCU\Software\Valve\Steam with the size given in bytes, converts Steam's forward slashes, and adds the Steam folder under ProgramFiles(x86). This file probably needs `<algorithm>` and `<vector>` included if they are not already, and the matching declarations still need a check.

Tests should cover these points. The long form of a 300-character path with "." and ".." parts and mixed separators, for both drive and UNC paths. Short and relative paths coming back unchanged. `platform_short_path` undoing both prefixes. Removal of a tree nested beyond MAX_PATH that holds a read-only file and a junction, where the junction's target must survive. Removal of a missing path returning true. The link check reporting a junction below the root and a file used as a folder.